On Linux, the serial port list shows only ttyUSB, ttyACM and ttyS ports that have a UART. Ports from other serial drivers, such as ttyAMA0 on ARM boards or ttymxc0, never appear, even when real hardware is behind them. When opening a port fails, the help text is vague. A busy port reports only "in use by another program" and gives no name. A USB adapter that vanishes gets no hint that brltty, the braille service, often grabs such chips.

Wanted:
- List the other real serial ports.
- Name the process that holds a busy port.
- Point users at brltty when it is the likely cause.
- Make all of this testable against fake /sys, /dev and /proc trees.

Today `is_wanted` accepts names with the ttyUSB and ttyACM prefixes outright. It accepts ttyS names only when their sysfs `type` reads something other than empty or "0", and it turns away every other name. That shuts out ttyAMA0 and similar ports. Virtual consoles (tty1…), ptmx and pseudo-terminals also live under /sys/class/tty, so I cannot just accept every "tty" name. The thing that sets real serial drivers apart is a `device` link in their sysfs folder, which those virtual entries lack. So I keep the ttyS type check, since every legacy UART slot has a device, and for any other "tty" name I test that `device` exists.

The open-failure text is the second half. `serial_port_open_problem` returns a fixed "in use by another program" for both EBUSY and a failed `flock`. To name the holder, I first look in /proc/locks. Its entries carry the pid and the locked file as major:minor:inode of the file system, with the device numbers in hex. I format the node's `st_dev` and `st_ino` the same way and compare. Lines whose second field is "->" are waiters, not holders, so I skip them. Open-file-description locks show pid -1 and have no owner, so I skip those too. If no lock matches, I walk /proc/PID/fd and compare each link's target with the canonical node. For a normal user, other users' processes stay hidden and are simply not found. Each hit becomes "comm (pid N)", and I sort the results so the output is stable. One ordering detail matters: the probe fd must be closed before I search. Otherwise the probe finds itself among the openers. So I record `tty` and `locked`, close the fd, and only then build the text.

I add the brltty advice in two places. The first is a busy port held by a process whose comm is "brltty". The second is ENOENT on a USB-looking name (ttyUSB, ttyACM or a /serial/by-id/ path) when a brltty binary exists under the root in one of the usual bin/sbin places. The advice tells the user to mask the services or remove the package, then replug the adapter.

All of this reads absolute system paths, which tests cannot fake. The header is to gain a `serial_system_roots` struct with sys_class_tty, dev, proc and root. I add an overload of `serial_port_open_problem` that takes the struct, and a process-wide default that tests can replace through `serial_system_roots_use`. The default is written only before any listing runs, so worker threads read it without a lock. `serial_port_list()` now reads its paths from that default instead of hard-coded strings. The new `serial_port_exists` canonicalises the user's name and applies the ttyS rule to the node it reaches. Joining a USB id with its text moves to a shared `usb_id_text`, which the Windows side also uses for its device-class facts. That shared helper probably needs a look to confirm it keeps the old joining behaviour.

I considered a plain `stat` instead of `fs::exists` for the `device` check. I used the error_code form so that a missing or broken link means "not wanted" and throws nothing. I also considered always scanning the fds. I chose to prefer the lock holder because a port with a lock is busy because of that lock, and listing every opener would confuse the message.

Tests should cover these cases:
- A platform-device port like ttyAMA0 is listed, and a tty without `device` is not.
- ttyS with type 0 stays out.
- An ACM port whose device link is the USB interface still yields vendor, product and serial.
- Fake /proc/locks entries produce a named holder, and a "->" waiter or a pid -1 entry produces none.
- A brltty comm or an installed brltty binary adds the advice.